A saved survey report has no id tied to when it was made. Reports written from the same chart can't be told apart, and their time of creation can't be traced. Each saved report should carry an id that names its chart and the time it is created, and tests should be able to control that time.

Right now Survey takes the document, presenter, file system, timer factory, dialogs, data path, display and opener. saveReport builds the summary from the files, notes, labels, column stats, level and units, and adds the upload's remarks for a whole upload. Nothing stamps the summary with a moment in time. Calling the system time directly inside saveReport would make the id untestable. So I'll inject a const platform::Clock& alongside the timer factory, keep it as clock_, and set summary.reportId from view::reportId(chart, clock_.now()) just before the job is built. A reference fits because the clock, like the other services, probably outlives the Survey.

The constructor signature changes, so ChartTab has to pass program.services.clock and the test fixture has to pass rig.clock. Member order matters for initialization: clock_ sits after timer_, and the initializer list follows that order. The test should check that the id ends in the rig clock's time at the moment of saving, here "-20261205T100003". That shows the id comes from the injected clock and not the wall clock.